When several playlist entries are copies of one provider channel, only the single playlist name a row was matched to gets that channel's id. The other copies get no id, and a player looking up the title it shows finds no code. Every accepted row's channel should reach all of its playlist names and the titles its entries show. Lookups must never return another channel's code.

Right now PlaylistIds maps only run.names[*match.name].name to a row's GuideChannelId. ApplyMatches also hands the table just that one name per accepted row. The run already records further names on each RowMatch in `also`, and a PlaylistName carries the titles of its entries. Both are dropped, so copies of a channel and entries whose displayed title differs from their tvg-name come out with nothing. I want one place to say which names an accepted row stands for: its playlist name first, then its further names, then the titles of each, with duplicates removed. It returns an empty list for an out-of-range or unaccepted row. ApplyMatches uses the first of these as the row's name and passes the rest through a new second argument of SetNames, so ChannelTable has to change too. PlaylistIds also registers the further names. Because it uses emplace, a name already taken keeps its first id.

The test should read the channel-id map the way a PHP reader does. For each entry whose channel is listed, looking up the hash of its title must find one of that channel's codes or nothing, and never a wrong code.